Some OBJ files describe nothing that can be drawn as triangles. They may hold only points ("p"), only lines ("l"), both, or bare vertices with no elements at all. Today such a model is not clearly refused with a reason, and in a running game it should not replace the model already on screen. Such a model should be refused with a console message that says what the file held and that there is nothing to draw. The model already shown should stay. A file that mixes a triangle with points or lines should still load, and only the triangle should be drawn.

The model import tests already cover two groups. One checks the shapes of meshes that load, as a case table of file, index count and expected positions. The other checks that files which cannot be read leave an empty mesh that draws nothing, with an exact console reason for each: empty files, garbage, FIFOs, overlong lines, too many part lines. Files made only of points or lines, or of bare vertices, are missing from both groups. Only triangles are drawn, so such a mesh has nothing to show. It should probably be treated like the other refusals and not pass quietly as a mesh with no indices.

I want the reason to say what the file actually held, not just "nothing to draw". Someone who exported a point cloud or a wireframe by mistake should see the cause. The messages count primitives and use singular or plural: "only 3 points", "only 2 lines", "only 1 point and 1 line". A file with vertices and no elements at all gets a separate message, "no faces, nothing to draw". For "l 1 2 3" I expect two lines, because a polyline through three vertices is two segments. So the count has to come from line segments as the importer delivers them, not from "l" statements. That needs a look in the import code to confirm. "p 1 2 3" counts as three points.

I could draw points and lines with other primitive modes. But the renderer and shaders here are built around triangle meshes with normals, UVs and tangents. Point and line support would be a feature of its own, not a fix. Refusing is the smaller and clearer step. The refusal must apply only when no triangle is present at all. A file that mixes a triangle with a point and a line must still load. Its stray point and line are dropped, so the draw has three indices. The case for it lists all four positions, so the vertex used only by the point and line is still expected in the mesh.

Some edge cases have to hold. A single point together with a single line must give the combined wording, not two separate messages. A vertex-only file must not be reported as "0 points". The existing reasons for unreadable files must stay exactly as they are. Because the new files are readable but still refused, the old test name no longer fits. I am renaming it to RefusedModelsLeaveAnEmptyMeshThatDrawsNothing so it covers both kinds.

Outside the importer, loading a model into a world that already shows one must treat this refusal like a missing file or a FIFO. The old vertex array and indices have to stay in place. The world test that checks a model which cannot be read keeps the one drawn gets a points-only file added to its list for this reason. Wherever the world decides whether to swap meshes, it should probably rely on the same "refused" outcome and not on checking whether the new mesh is empty.

The tests should pin down the exact console text for points only, lines only, points with lines, and bare vertices. They should check that each of these leaves an empty mesh that draws nothing. They should check that the mixed file loads as one triangle with three indices. And they should check that in the world, a points-only file leaves the existing duck model's indices and vertex array untouched.